Outlining a tiling costs too much. Every cell edge in `walk` and `count` is checked for finer drawn neighbours, and that happens even when every drawn cell sits at a single level. In that case no finer cell can meet any edge. Large single-level fills pay this lookup on every edge for nothing. The wanted result is that uniform-level tilings skip the check and still give identical outlines and counts.

Right now `Tiling::walk` and `Tiling::count` first ask `across(cell, e) == Held::Part && touched(cell, e)` for each edge. If both hold, they recurse into the `side_` children that lie along the edge. `Tiling::of` already works out `lo` and `hi` over the drawn cells and stores `finest_ = hi`. When `lo == hi`, every drawn cell is at the finest level, so no edge can be met by a finer cell. The descent never fires, and the lookups it needs are pure cost. I will record `mixed_ = lo < hi` next to `finest_` and test it first in both functions, so a uniform tiling short-circuits before `across`. A member declared false by default goes in the header.

I am not changing `across` or `touched` themselves. This keeps the fix local and leaves the mixed-level behaviour exactly as it is. One edge case is the early return in `of`. For `lo == hi` with polar rim points, the function carries on, and `mixed_` stays false, which is correct. An empty tiling returns before `mixed_` is set, so it also stays false. Tests should check that outlines and counts stay identical for single-level and mixed-level tilings, including polar ones.